Every journal record is built twice: the payload is assembled, then copied into a framed record. The checksum is computed on the caller's thread, and each write round allocates a fresh buffer. Logging threads should do less work and allocate less.

Today EncodeArrival, EncodeBytes and EncodeState each fill a separate payload string. Frame then copies that payload into a second string behind the length and type and appends Crc32 over the whole record. All of this runs on whichever thread queues the record. WriteBatch then builds a new local buffer for every batch. I want each encoder to reserve the full size once and write its fields straight after the header. The checksum should move to the writer thread, which seals each kRecord just before appending it to the round's buffer. That buffer becomes a member that is cleared and reused, with shrink_to_fit once its capacity exceeds twice kWakeBytes, so one burst does not pin memory forever.

The encoders must state exact payload sizes: 18 plus the port length plus the bytes for an arrival, 8 plus the bytes for bytes, and 17 for a state. If a size is wrong, the length field disagrees with the payload. Any other caller of the encoders, such as tests or recovery code, now gets an unsealed record and probably needs sealing added. That still needs a look. I also need to check that WriteOut empties the buffer after a mid-batch prune. A test should round-trip every record type through sealing and ParseRecords, and check the records written on both sides of a prune.